The dashboard's track map can only be drawn from one point per frame of a lap, because stored laps keep no record of where the car actually was. Real recordings carry the simulator's own position, so a lap from one should be kept with its path round the track, and the track map should draw from that path when it exists and fall back to the frames otherwise. The dashboard test must prove both cases on real replays, so the map cannot quietly break for recordings that have position.

Today the dashboard test replays two files into the embedded store: the bundled stint, which has laps but no position, and the real recording, which has position but never completes a lap. It expects two sessions, exactly one of them with laps, and for that one it checks the lap table against the tracker's times. Neither replay produces a lap that carries position, so once the tracker keeps a path per lap and the laps table stores it, nothing here would exercise the position branch of the track map query.

The obvious fix is another recording in the test data with a full lap. I would rather not ship a second large file. The real recording already has the simulator's position, time and pedals. It only lacks a line crossing. So I make a lap from it in the test. I read the file, find LapDistPct, LapDist and Lap through the variable descriptors, and rewrite only those three in each record. The header fields I need are at fixed offsets: variable count at 24, descriptor offset at 28, record length at 36, data start at 52, record count at 140. Each descriptor is 144 bytes, with the offset at +4 and the name at +16. Then I write the bytes back out with the ibt writer's WriteFileBytes into the temp dir.

The mapping has to give the tracker one clean lap. Record 0 sits just before the line at 1 − kEdge on lap 0. Records 1 up to the furthest point of the drive are stretched linearly from kEdge to 1 − kEdge on lap 1. Everything after the furthest point goes onto lap 2, measured from that point, and wraps by adding 1 if it turns negative. The distance in metres follows the fraction. The length of the lap comes from record 1's own LapDist over LapDistPct, scaled to the stretched span, so positions and distances stay consistent with the real drive. The drive still leaves the pit stall, goes off track and has an incident, so the lap keeps its faults, which is fine here.

Edge cases are mostly about the wrap and the kEdge margin. Without the margin, a value of exactly 0 or 1 could blur the crossing. Any lap 2 record that falls back behind the furthest point wraps to the end of the lap rather than going below zero. The session list grows to three, and two sessions should now have laps.

The test branches on the stored path length for the first lap. When it is non-zero, the track map panel's query, panels[4].queries[0], must return exactly one row per stored point. The furthest of those points from the origin must lie between 200 and 2000 metres. That proves the positions are projected into metres over the distance the car really covered, not left as degrees or collapsed to a spot. Such sessions skip the lap-time comparison, which the tracker's own recording test covers. When the path is empty, the map should fall back to the frames and give more than 1000 rows. At the end I expect two sessions with laps and exactly one mapped by position.

Elsewhere, the tracker records a point per path step while position is present. The laps table gains the path arrays, and the sink appends them. The dashboard's track map query itself probably needs a look so it reads the path and falls back to frames. I also include the ibt writer and layout headers here for LoadLE and the file writer.